In a call, the app connects to the other participants and subscribes to their microphones, but media goes nowhere. Nothing numbers or sends this user's packets, and nothing takes received packets and hands them on to playback, decoders or screen receivers. Received media should be routed each sync. Packets carrying our own id, arriving from a node other than the one the sender's ticket names, or arriving out of order should be dropped and counted. Outgoing frames over the 2 MiB limit should stop that source with a status message. Leaving a call should reset all media state.

Today `connect_peers` returns at once outside a call. In a call it walks `doc::call_participants` for the channel, skips the local user and anyone without a ticket, and calls `connect` and `subscribe(..., Microphone)` on the backend. `ChatApp::sync` calls it only while `in_call`. The backend already has `send` and `drain`, but the controller uses neither. Packets are never numbered, never received and never routed, so the host interfaces for playback and decoders have nothing feeding them.

I want one media step that runs on every sync, `media_tick`, and the `in_call` test moves inside it. Outside a call it tells the host to `reset_call_media` and clears the per-sender sequence memory, the node map, the outgoing counter and the status text, so a later call starts clean. Inside a call it connects first. I pull the participant loop out into `connect_participants`, which also collects the node each ticket names through a new backend `ticket_node`. `connect_peers` stays as a thin wrapper, so its callers keep working.

Received packets come through `drain_received`, which pairs each packet with the node of the connection it arrived on. I add it with a default built on `drain()` that leaves the node empty, and `ticket_node` defaults to an empty string. A backend without nodes therefore still matches, and existing backends need no change. That is better than changing `drain`'s signature. The filters run in order. A packet with our own id is counted as `own`. A packet whose id is not a current participant, or whose node differs from that participant's ticket node, is counted as a stranger. Then the ordering check runs. I compare against the node map built this tick, not the stored one, so a ticket that just changed is honoured right away.

Ordering is tracked per pair of id and kind, because one sender's streams interleave under a single counter. A packet is refused if its seq is not greater than the last one accepted. A seq of 0 with a zero `MediaTime` counts as a restart and is accepted. A sender that reappears on a different node is a new process whose numbering starts again. Comparing against `m_participant_nodes` from the previous tick catches that, and I erase that user's entries from `m_last_seq`.

On the sending side, `publish_media` uses one `m_sequence` for every kind. A payload strictly larger than the limit sets a status naming the kind and the size, unpublishes that kind, and stops it. Screen share goes through `drop_screen_share`, and the other sources go through the host's `stop_media_source`. When the counter has reached the maximum `uint64_t`, I refuse before incrementing, so it never wraps back to the restart value. In that case all three kinds are unpublished and screen share is dropped, with a message telling the user to leave and rejoin. Both refusals request a redraw. The capture sources themselves do not exist yet, so for now the tick only leaves room for them.

Tests should pin down each counter: own, strangers for an unknown id and for the wrong node, out_of_order for repeated and smaller seqs, and `routed` per kind. They should also cover a restart packet being accepted, a node change clearing ordering memory, and a payload one byte over the limit being refused while one exactly at it is sent. Using `set_media_sequence` near the end, they should check that the last usable value is sent and the next call is refused. Finally, leaving the call should reset the sequence to 0.